Flight titles read from IGC files come out wrong in two cases. A pilot line that comes before any date line gets a default date in its title instead of the flight's real date. A pilot line that arrives after the record's header lines are already full still names the flight, even though that line is dropped and never saved with it. A pilot line should take the date of the date line before it, or the file's first date line if none comes before it. Only pilot lines the record actually keeps should produce a title.

Today, whenever a header-type line ('H', 'A', 'C' or 'D') names the pilot, `setTitle` builds the title at once from `pilotText(line)` and the member `date_`. It assigns the result to `record_.FlightTitle` and pushes it onto `titles_`. `date_` is a plain `FlightDate` that `setDate` overwrites each time a date line comes in. So a pilot line that appears before the first date line gets whatever a default-constructed `FlightDate` holds. Separately, `keepHeaderLine` only records the fix position when `HeaderLineCount < MaxHeaderLines`, and `keepLine` counts overflow in `DroppedHeaderLineCount`. But the caller ignores all that and titles the flight from the pilot line anyway.

The date problem is one of ordering. When the pilot line is read, the date it should fall back on may not have been seen yet. I cannot build the title on the spot. I have to remember each pilot together with the date known at that moment, and resolve the fallback once the whole file is read. So I make `date_` a `std::optional<FlightDate>` and add a `firstDate_` that `setDate` fills only once. `setTitle` then just appends the pilot text and the current optional date to a list. A new `finishTitles`, called by `readFlightFile` right after the read loop, resolves each entry to its own date, else `firstDate_`, else a default `FlightDate`. The last case keeps today's behaviour for files with no date line at all. It writes `FlightTitle` and pushes into `titles_` in file order, so the record still ends up with the last pilot's title. I call it before the empty-track check, so the titles are complete whatever the outcome. `dates_.setDate` now receives `*date_`; that is sound because `setDate` has just assigned it.

For the capacity problem, the simplest fix is to have `keepHeaderLine` report whether there was room, and to call `setTitle` only when it did. The date line is still parsed regardless. Fix dating has nothing to do with whether the line fits, and a dropped date line should probably still date the fixes as before. The 'I' branch ignores the new return value, which is fine there. `finishTitles` has to be callable from `readFlightFile`, so it goes above the `private:` label.

Some edge cases need care. With two pilot lines and two date lines interleaved (pilot, date, pilot, date), the first pilot falls back to the first date. The second pilot takes the first date, not the later one, because that date came just before it. With no date line at all, the default is used. With one pilot line kept and one dropped, only the kept one appears.

The tests should pin both cases down. For the date case, "Hans Muster" before "HFDTE050703" and "Eva Muster" between two date lines should both show 5.7.2003, and `FlightTitle` should be Eva's. For the capacity case, the test comment says the record keeps 20 header lines. Filling them and then adding a pilot line after a fix should give `DroppedHeaderLineCount` of 1, only Hans's title, and `FlightTitle` still his.